When a day is only partly covered by the source's records, the printed day report (PDF) gives no sign of it. A backup taken at 18:52 looks the same as a full day. The hours after the cut look quiet and seem to count toward the day's figures, and so do the hours before the records begin. The report windows already mark partial hours, but the printed report does not match them.

The title page of a partial day should say, in words, from what time to what time the records run, and that the time outside that span is not counted. In each hourly summary, every hour that is only partly covered should be marked "(partial)". A whole day should read as it does now.

Today the day report's figures text for the test fixture starts straight with the peak sentence ("Peak 1 of 12 ports busy at ..." in the existing test). Nothing in it draws on the day's cover. The cover (a DayCover with a DayCoverage kind, first and last covered minute, and covered seconds) already exists on the day result, and the windows use it to mark partial hours. The report collection probably just never reads it. I still need to check collectDayReport and the PDF layout to see where the cover is dropped.

My plan is to prepend one sentence to figuresText when the cover is Partial. The wording is: "The source's records cover this day from H:MM to H:MM only; the time outside is not counted." The times are taken from the cover's from and to minutes, so 1132 prints as 18:52 and 372 as 6:12, with no leading zero on the hour. Putting it in figuresText rather than adding a separate field means the sentence is in the title page text that already exists, and it comes before the peak. A whole day keeps the text it has now, starting with "Peak ".

For the hourly summaries, I want the hour labels in the port availability, call traffic and capacity summaries to carry " (partial)" when the hour is only partly covered, using the same label style as the windows, for example "18:00–18:59 (partial)". The best approach is probably to reuse whatever marks hours in the window tables rather than writing a second rule. If records end at 18:52, the 18:00 hour is partial. If they start at 6:12, the 06:00 hour is partial too. Hours that fall wholly outside the span need a look. They shouldn't be marked partial, and the expected count allows exactly one mark per partial hour per summary.

Edge cases:
- When the cover starts at 0 and ends at 1439 it is Complete, so there is no sentence and no marks.
- A cover ending exactly on an hour boundary should not mark that hour.
- A span that starts and ends inside the same hour should mark it once.
- An empty cover (no data at all) probably needs its own handling. The data-driven rows below don't exercise it.

The test is data-driven with three rows: a whole day, records from 0 to 1132, and records from 372 to 1132. Each row sets fx.day.cover and builds the report with three ports' calls. It checks that figuresText starts with the sentence followed by a space, or with "Peak " for a whole day. It then renders the A4 PDF and reads it back through pdftotext, skipping if that tool is missing. Each partial hour label must appear exactly three times, once per hourly summary, and the total count of "(partial)" must be three times the number of partial hours. That count also guards against stray marks anywhere else in the document.